The tests reach straight into MainWindow's public widget members by their unclear designer-style names (RzLineComboBox1, RzLineEdit1, RzToolbarButton1, RzPageControl1 and so on). That ties every test to the window's internal layout and to names that say nothing about what each control is. Tests should instead find the server box, login box, password box, connect button, tabs and panes by meaningful object names. Then the window's internals can be renamed or made private without breaking tests, and the tests say what they check.

In this damaged-settings test file, and in the others that build a MainWindow, the checks read window.RzLineComboBox1->currentText() and window.RzLineEdit1->text() directly. That works only while MainWindow exposes those members publicly under those names. The window is moving to descriptive object names: serverBox, loginBox, passwordBox, connectButton, tabs, versionPane, databaseTab. Its handlers and connection accessors get clearer names too, connectClicked() and connection() in place of RzToolbarButton1Click and Connect. So every test that pokes at the old members has to move.

The test helpers already offer part<T>(parent, name), which finds a typed child by object name. I use it everywhere instead of adding new public accessors to MainWindow. A lookup by name keeps the tests independent of member layout, matches how the grids are already found, and lets the window hide its widgets. In this file the change is narrow. The server and login checks in DamagedSettingsGiveWhatCanBeReadAndKeepEveryByteAtClose, both for the freshly opened and the restarted window, and in ReadOnlySettingsAreReadAndLeftAsTheyWere become part<QComboBox>(window, "serverBox") and part<QLineEdit>(window, "loginBox"). The expected values stay as they are.

One edge case: part presumably fails or returns null if a name is missing or the type is wrong. So MainWindow must set exactly these object names, with types matching QComboBox and QLineEdit. That still needs checking in the window's construction code. The file may also need the part helper brought into scope, as the operator test does with a using declaration. The assertions themselves still pin down the same behaviour: what the damaged and read-only settings files restore, and what a restart reads back.